Every outermost lock scans the configuration's directory for leftover "<path>.saving.part.XXXXXX" files, although only a file system that cannot create unnamed files ever leaves them. Opening a lock should not pay for that scan. The cleanup should happen where such parts can actually appear.

Today `finishInterruptedSave` calls `removeLeftParts`. That function removes the fixed `partPath()` name and then lists the directory for names under the part prefix. So every outermost `lock` pays for a directory scan, even on file systems where `writeSideFile` uses `O_TMPFILE` and never makes a named part. Named parts only come from the fallback path, taken when `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. That is the one place that can both create and meet leftovers. So I am splitting the work. `finishInterruptedSave` keeps only the cheap `removeQuietly(partPath())` for a part under an earlier build's name. The scan is renamed `removeNamedParts` and is called in `writeSideFile` just before `mkostemp`. The declaration and the header comment have to follow the rename.

Another user's parts in a sticky directory are still left in place, and nothing blocks on them. Leftovers on such a file system now stay until the next save there, not the next lock. Tests should pin three things. A lock still removes the plain part file. A save through the fallback removes stale suffixed parts. A lock alone does not touch suffixed parts.